The words for the computer's levels, "easy", "medium" and "hard", are spelled out in more than one place. The test harness has its own name-to-level and level-to-name functions. The application's command-line parser has a separate matcher for the --computer option. These copies can drift apart, so a level accepted by the app could be refused by the match or soak tools, or printed under a different name. The wanted outcome is one shared set of level names, used alike by the app's command line, the match tool and the soak tool, with no change to the words users type or see.

Today the match tool's main parses several options through harness::levelNamed: each comma-separated player entry, the part of --min-wins before the equals sign, and the value of --all-reachable-hit. It prints results with harness::levelName, both in the per-level summary line and in the failure notes about win percentage, missed reachable first shots and think time. The harness library keeps a kLevels array and a switch that maps Easy, Medium and Hard to their words. The app's command_line has its own QString-based levelNamed for --computer. That is two sources of truth for the same three words, and the harness header pulls in computer/planner.h only to have the Level type for these functions.

The level words belong to the computer module and not to the test harness. So I mean to move the pair into the computer layer, behind a computer/level_names.h header, as computer::levelName and computer::levelNamed taking a std::string_view. The harness declarations and definitions go away, along with kLevels and the planner include in the harness header. The match tool, the soak tool and the app's command line then include the new header and call the computer functions. I could instead have the app link against the harness and reuse its copy. That would drag test-only code such as the Qt message filter and the offscreen setup into the product, so the shared home has to be the computer module. I could also keep a QString overload for the app, but a single std::string_view signature is simpler, and the parser can call toStdString on parts[1].

In this file the work is mechanical. I add the include and replace each harness::levelName and harness::levelNamed call with the computer one. The surrounding logic stays as it is. The usage messages, the check that --min-wins has an equals sign, and the std::min guard when no comma or equals sign is found are all kept. Soak::seatComputers needs the same swap for its "seats:" note.

I need to watch the edge cases. The old harness levelName fell through to "hard" for any value outside the switch, and the new function should keep that shape so no caller gets a null pointer for printf. Matching must stay exact and case-sensitive: the old QString comparison in the app was exact, and the harness one compared string_views. The app changes from QString to std::string through toStdString, which is fine for ASCII words. An empty entry between commas, or an empty level before the equals sign, must still come back as nullopt and lead to the usage error.

A test should pin down the round trip: levelNamed(levelName(l)) == l for all three levels. It should check that "Easy", an empty string and "hardest" give nothing. And it should check that the app's --computer parsing still accepts "1=easy"-style values and rejects an unknown level with the same message text as before.